The type that says where the store lives (an SQLite file, or PostgreSQL host, port, user, database and options) goes by a name that reads like a schema or configuration spec, not a location. The connection, store, schema opener and store thread should all call it by one name that says it is an address. Error messages should stay word for word the same.

Today SqlConnection takes a StoreSpec by value, keeps it in spec_, and exposes it through Spec(), and GetEngine reads spec_.engine. Callers use it the same way. RefuseForeign and RefuseNewer build their messages from connection.Spec().DisplayText(). CellStore::Open keeps a copy and hashes host, port, user and database into a default queue path. StoreThread holds one as well. I am renaming the type to StoreAddress, with its header store/StoreAddress.h, and calling the member address_ and the accessor Address(). A type alias would spread two names for one thing, so I am doing the full rename instead.

Every reference has to move together: OpenDatabase, OpenStoreDatabase, CellStore, StoreThread, and probably tests and any settings code that builds a spec, which I still need to check. The fields, DisplayText and the queue-path hashing stay the same. That matters because a changed hash input would send captures to a different queue file. Tests should pin down that the queue path and the refusal messages come out unchanged.